Opening a PNG and saving it again silently drops what the file carried besides its pixels. Its comment, gamma and physical pixel size are not kept. Nothing reports what a save cannot keep, such as other text chunks, Exif data, 16-bit samples or the file's own time stamp. Users editing PNGs should keep what can be kept, and the program should know what a save would lose.

Right now the header has for PNG only ReadPngPicture by path or stream and WritePngPicture by path, or by stream with a filter and time-stamp choice. The writer sets only the alpha bitmap, the filter and whether to use the system time, so every other chunk setting stays at its default. The reader returns just the picture. To carry the rest, I'll add a path overload of each that takes an extras record from a new PngFileExtras header. The read side fills it from the reader's Comment, Gamma, UnitSpecifier and PixelsPerUnit fields. It trims the trailing "\r\n" that the reader appends to comments, and it scans the file for chunks the writer cannot reproduce. The write side feeds those fields back to the writer. I'll factor the writer setup into one helper so the stream overload and the new one share it, and not duplicate it.

The main window then keeps the extras of the opened PNG so a save over it can pass them on. A test should read PngSuite files and pin down which ones flag 16-bit samples, other text, Exif or their own time. It should also check that comment, gamma and physical size survive a save, and that the other-text, Exif and 16-bit flags come back false.